Every time the production dialog refreshes the line figures, it opens a fresh connection to the line's database, reads, and throws the connection away. During a run these readings repeat, so the database sees a stream of short-lived connections. Readings within a run should reuse one connection, and a new one should be used only when the store address changes.

Today FetchLineFigures starts a QThread that builds a LineStore from storeUrl_, calls Connect, and only then asks FiguresOf for the filter. If connecting fails, it returns a Refused carrying the reason. The store dies with the thread, so each reading pays for a full connect. I will keep the store on the dialog as a shared_ptr (lineStore_), create it lazily on the first fetch, and capture that pointer in the thread lambda. That way a thread still running after the dialog closes keeps the store alive, and its answer is still dropped through the QPointer. Reusing a store across threads is fine only because readings run one at a time, which the existing fetching_/fetchAgain_ handling probably ensures. I note that assumption in a comment.

Without the explicit Connect step, FiguresOf has to connect on first use itself. It must also still report a refusal with its reason, and it should ideally reconnect after a dropped link. I still need to check LineStore for this. In Start, a changed storeUrl resets lineStore_ so the next fetch connects to the new address. A test should pin down two things: consecutive fetches in a run use one connection, and a changed URL gets a fresh store.